When a control's findings change in number, the problems list tells any attached view that every one of that control's old rows went away and every new row arrived, even when most of them simply changed text. Each removal or insertion makes the view walk all its rows, so a small change in count costs as much as replacing the whole block. Rows that exist both before and after should be reported as changed in place, and only the surplus reported as removed or inserted. A view that follows the signals must still end up showing exactly the model's rows.

Both replacement paths in ProblemsModel, replaceRows and replaceAllRows, have only two modes. If the new block has the same number of rows as the old, they overwrite in place and emit one dataChanged across the block. Otherwise they remove all `count` old rows with beginRemoveRows/endRemoveRows and then insert all new rows with beginInsertRows/endInsertRows. So going from three findings to five costs a removal of three and an insertion of five, where one insertion of two would do. That matters because each structural signal makes the view do a pass over all its rows.

My plan is to split every replacement into a shared prefix and a difference. Let `common` be the smaller of the old and new counts. The first `common` rows are overwritten in place and reported through dataChanged. The tail, starting at `first + common`, gets either a removal of the excess old rows or an insertion of the excess new ones, never both. I am not trying to diff row contents to find moved findings. Findings carry positions and arguments that change freely, and matching them would cost more than the view pass it saves. Positional overlap is cheap and already gives the minimal count of structural changes. The dataChanged emission is now needed in both functions, so I am moving it into a small helper, reportChanged, that does nothing for a zero count. The header gets its declaration.

In replaceRows I move the common prefix in and report it before touching the tail. The tail sits past those indices, so the reported range stays valid. In replaceAllRows the new rows arrive as a whole packed vector together with fresh argument lists, so the replacement is whole-vector. For a removal I erase the tail rows and call adopt inside the begin/end pair. For an insertion I call adopt between beginInsertRows and endInsertRows. With equal counts I just adopt. In every case the dataChanged for the prefix is emitted last, once rowCount already matches the adopted vector, so the indices it names exist. Here `added` is `all.size()` minus the rows kept outside the block. It is the block's new size, so `min(count, added)` is the right overlap.

Edge cases I need to cover: equal counts reduce to the old in-place path with no structural signal. Going from zero rows to some gives `common` zero and a pure insertion at `first`. Going from some to zero gives a pure removal. Zero to zero emits nothing at all, since reportChanged skips an empty range.

The test should use a control sitting between two neighbours and try counts of 3 to 3, 3 to 5, 5 to 2, 0 to 2 and 2 to 0. It should assert that the rows inserted equal `max(0, after - before)` and the rows removed equal `max(0, before - after)`. It should also replay rowsInserted, rowsRemoved and dataChanged onto a shadow list of message texts and check that this list matches what the model reports afterwards. That proves the signal sequence describes the real end state, not just the right counts.